When links inside the installation folder lead round in a loop, such as a link to itself or two links pointing at each other, the listed files behind them cannot be installed. Such a loop must not be taken for an ordinary changed file. The user should not be asked anything about those files. Every other file should still be installed. The run should then end with exactly one alert. It should name the link where the loop begins by its full path, say it "leads round in a loop", name the file that could not be installed behind it, and state that the installation is not complete.

When a listed file such as Resources/data/x.txt sits behind a link that loops, I can't rely on what the comparison and install steps do with it today. They probably take it as an existing file with some other signature and treat it as changed, which could ask the user about it. make_every_folder already walks the entries, trims the destination folder, skips paths that list_path_problem refuses and collects the ones marked "GONE". It has nothing for a path behind a loop, so it would try to make a folder there, and that cannot succeed. The failure the user sees is then probably unrelated to the real cause.

My plan is to give such an entry a distinct have-signature, kSigLoop, when it is compared. Every later step can then recognise it. make_every_folder skips it with a short comment, because no folder can be made behind a loop. The question step and the closing alerts need to honour the same mark. I still need to check how the question code filters entries and where the end-of-run alert is built. I prefer this to removing or rewriting the links, because they belong to whoever put them there. I also prefer it to aborting the whole install: the rest of the files can still go in, and the run only has to report that it is incomplete.

The test covers three shapes: a link to itself, two links to each other, and a link at the file's own name, where the named link is the file path itself. In each case the link named is the first one on the path, under Resources. For each row the test checks several things. compare() returns 3, and the last entry of release_files[1] carries kSigLoop. Install returns no error, and no question is asked even though an answer seam is set. ok.txt is written, inst_error is 1 and all_done is 0. There is exactly one alert, and its lines 0, 1 and 3 have the exact wording. The links are unlinked after each row so that restart starts the next row clean.